A batch run writes only the parameters, blocks, tests, estimators and problems tables, so users cannot get each pair's richness curves (interpolated, observed and extrapolated by number of sites) in table form. They want an opt-in --curves option that also writes curves.csv in the output directory. It must be opt-in because the table is large, and it must be written alongside the existing tables.

Today the BatchOutput constructor takes the directory, whether to write reports, and an optional source. It creates the temporary files and header rows for the five tables in the order of batch_table_paths(). add() writes an outcome's rows to each entry of tables_ by index. Curves need a sixth table, but only when asked for. I add a trailing `curves` parameter that defaults to false, so existing callers are unaffected. When it is true, curves.csv goes at the end of tables_, after the five standard tables, and is created the same way as they are with a curves header row.

Because add() loops over tables_.size(), listing outcome.curves as the sixth row pointer is enough: without curves the sixth pointer is never read. This keeps the index alignment implicit, so the header comment and the tables_ comment must both state the order. The run_batch opener has to pass request.analysis.curves, and the CLI's misuse check should also cover curves.csv. A test should confirm that curves.csv appears only with curves, that it starts with its header, and that it receives each outcome's curve rows.